In draw_analysis_result, the code that writes an output file (when not in a notebook) and then shows the chart is duplicated: once per chart in "split" mode and once for the combined layout. Fold this into one shared path so both modes stay in sync when it changes.

Today the split branch loops over the five figures. For each, when not in a notebook, it calls js.output_file with base plus kChartKeys[i] plus ".html", then im.show on the figure. The other branch does the same with base plus ".html" and the result of layout(im, mode, figures, config). The two branches differ only in what is shown and what suffix goes in the filename, so this is plain copy-paste that could drift.

I'll add a small local lambda that captures by reference and takes the handle to show plus a key string. It builds the filename as base plus key plus ".html". Passing an empty key for the layout case gives exactly the old name. I prefer a lambda over a separate helper because it needs notebook, js, im and base, which are locals. The notebook check stays inside the lambda, so notebook output still skips output_file. A test should confirm the split filenames per chart key, the single layout filename, and that notebook mode writes no file.